When the device position file exists but this program has no permission to read it, the dialog treats it like an unusable file and moves it aside, which takes another user's file away from its owner. It should leave such a file in place, say plainly that read permission is missing and why, and not write over it on close. When saving positions fails, the message gives no file path and no reason. A save should also keep the old file's mode, owner and group. When the program closes itself on a signal, no message box should block that close.

Today the position service reports three outcomes for an existing file: loaded, unusable, or not read for a reason that may pass. A file we may not read (EACCES, EPERM) is grouped with unusable, so initialise() moves it aside with keepAside() and names the kept copy. That is wrong for a file owned by someone else. The data there is probably fine, and moving it changes a file that belongs to its owner. The loader will separate a permission failure into its own state, kNotPermitted, whose reason text carries the system message, the owner, group and mode, and our user. The dialog needs to expose and act on that state.

I could reuse notReadReason() and fold permission into it. But the message should say what is actually missing, and a passing failure is a different story from a permanent lack of permission. So I add notPermittedReason() on PositionService, with an empty default so existing fakes keep working. In initialise() I check it before notReadReason(). When it is set, I set keep_file_, build a close_note_ saying the file lacks read permission, and tell() the user the path, the reason, that the file stays, and that the close will not write. The initialise() comment has to say this. Only a file that was read whole and cannot be used is moved aside now.

For the close, save() keeps the old file's mode, owner and group. If the owner cannot be kept, the save fails instead of leaving a file that quietly changed owner. The failure message "保存设备位置失败" gains the absolute path of the config file and the reason from a new saveError() accessor. WebPositionService clears save_error_ before each save and hands it to the underlying save. If there is no reason, the message shows just the path.

A close driven by a signal goes through EndModalDialogs, which calls done() on the modal dialog. A message box opened there would block that close. So done() sends its text through a say helper: when program_close::Active() is true, the text goes to standard error and the connection log through program_close::Tell; otherwise it goes to the usual prompts. The done() comment records this. EndModalDialogs now arms its next step before calling done(), so any box that does open is ended too.

Tests should pin these cases. An unreadable-by-permission file is neither moved nor written on close, and its message names the file, says read permission is missing, and includes the reason. notReadReason() stays empty in that case. A failed save shows the path plus saveError(), and just the path when the reason is empty. With program_close active, done() shows no message box. An unusable but readable file is still kept aside as before.